Text elements on a watch face only ever show the local time. Package authors also want a text that shows a device's battery level and whether it is charging, or the time in a named zone. When the zone is another zone, "%Z" and "%z" must name that zone, not the machine's own. Hands should gain the same choices. This lets faces carry world clocks and battery readouts.

Right now drawText takes a plain std::tm and rasterizes formatTime(element.text, time). A text element can only show local time, and %Z/%z come from the C library, which knows only the machine's zone. The renderer is moving from a bare tm to a WatchReadings bundle that carries the instant, the local time and zone, and battery statuses. So drawText should take readings and decide what string to show. I'm pulling that decision into its own function, shownText, so it can be tested without GL.

Battery wins first. If element.battery isn't None, formatBattery gets the device status and the charging mark. That returns empty when the battery isn't shown, so a missing device leaves no stale text. Otherwise I reuse elementZoneTime from the renderer, so hands and texts resolve zones the same way. When it yields a zone, formatTimeInZone writes that zone's abbreviation and offset. Only when no zone resolves at all do I fall back to formatTime on readings.localTime. Tests should pin that order: battery over zone, and an unknown zone falling back to local time.